The shared letter-size voucher form can print a sale's delivery note and a service purchase voucher, but it cannot print a supply delivery note ("Nota Entrega de Insumos"). When supplies are handed over, the cashier and the recipient have no signed paper record of the delivery. We want to print a stored supply delivery on this form, numbered with its order number, with its seven detail rows and signature spaces for the cashier and the recipient. Several copies should come out in one preview so each party keeps one.

Today the form class registers two layouts, LayoutVentaR and LayoutServicio, and exposes QRVentaR and QRServicio through the name-keyed report() lookup over m_reports. Those reports get their rows from two places. The delivery note pulls them from the window named by the current report source, via feedFromSource. The service voucher pulls them from the purchase it prints. A supply delivery fits neither. Its rows are already stored in the delivery record, and no window is involved.

I'll add a third report, QREntrega, with a static LayoutEntrega registered in the constructor like the others. I'll also add a ShowSupplyDeliveryNote that takes the stored delivery, an order number and a copy count. It labels the voucher "Nº: " plus the order number and shows the requested copies in one preview. I'm not reusing feedFromSource for this. Routing the rows through a window would mean attaching a fake source just to read data we already hold. Passing the delivery in directly matches how QRServicio gets its rows from its purchase. SupplyDeliveryVoucher only needs a forward declaration here. Its definition and the callers live elsewhere, and the window that stores deliveries probably still needs wiring to call this.

Existing behaviour to keep: the call returns false, with the reason already shown, when the logo fails to load. The class invariant is that every variable label is set by each filling. So the entrega filling must set all of its labels, and nothing from an earlier voucher can leak into it. Each copy must carry the full seven detail rows. Fewer stored items presumably leave the rest blank, which I still need to check. Tests should cover the number label text, the page count for a given copies value, the row contents on each copy, and the false return when the logo is missing.